When the main frame is small, or a table window docks beside the editor, the editor's conversion button can end up out of reach. The frame should keep every control reachable. To do that, other windows need the editor's button-centring behaviour, which today is private to the table window's file.

The table window's file has a free helper, centreButton(EditorWindow*). It places Command1, when it exists, 20 twips left of the editor's centre line and centres Shape1 on that line. slideIn and closeTableWindow call it after the editor is narrowed or the table window goes away. The main frame is about to take over keeping the button inside the visible area and setting a minimum size. For that it needs the same centring, and it needs to know where the button and label sit. Copying the helper would let the two copies drift apart. So I am moving it onto EditorWindow as a public method, next to layoutControls. It sits there beside new queries for the button's right edge and the lowest control's bottom.

The behaviour stays the same, including the null check on Command1 and the 20-twip offset. Both call sites in TableWindow become editor->centreButton(). The helper's comment moves to the header. widenEditor stays local, since only the table window uses it.

A test should check that after slideIn and after closing the table window, Shape1 is centred on the editor, and Command1 sits 20 twips left of centre when it exists.